If I type a note into a cell of the images grid and close the window, or press Ctrl+B to build, before leaving the cell, that text is lost. A note still being typed should be saved and used like one already entered.

Today SaveSettings reads the grid items straight into the ini file, and Button1Click builds the project from Project(). A QTableWidget only writes an editor's text back to its item when the edit is committed, usually when focus leaves the cell. So text still sitting in the open editor never reaches the item, and both saving and building miss it. I plan to commit the editor first in both places. QApplication::focusWidget() gives me the editor. Because the editors live in sgImages' viewport and nothing else there takes focus, checking that the viewport is an ancestor of the focus widget identifies a real cell editor. I then invoke the view's protected commitData slot through QMetaObject. If no editor is open, the step does nothing.

The header needs the new member declared. The test should open an editor on cell (0, 3), make sure focus sits in the editor and not in the grid itself, type text, close the window, and check the ini key "Table"/"1.3" holds the typed text.